When a library never finishes loading within its time limit, the error reads "a biblioteca não terminou de carregar em N segundos". That is fine for two or five seconds. With a one-second limit, though, it would read "1 segundos", which is bad Portuguese in text that users see. The command line's "--tempo-limite" notice has the same problem with a one-second limit. The limit should read "1 segundo" when it is one second and "N segundos" otherwise. The tests should check these words as written, rather than building them from the number.

The current load-timeout test in TestHospedeiroLimites::cargaQueNaoTermina builds the expected error itself. It takes "%1 segundos" and fills in limiteMs / 1000. That works for the rows it has: the sat-host row with 2000 ms, and the Wine rows with 5000 ms. But the test repeats the same formula the message probably uses, so it cannot catch a badly worded message. A one-second limit would pass the test as "1 segundos" as easily as it would be shown that way. The real cause is probably in how the loader words its message: it likely puts the count in front of a fixed plural. I still need to look at that code and give it a singular form.

I prefer writing the expected words out as data over keeping the arithmetic in the test and adding a singular/plural branch there. A branch in the test would just repeat the production rule. A literal column, limiteLido, holding "2 segundos", "1 segundo" and "5 segundos", states what a reader actually sees. Each row carries its limit in milliseconds next to the text it should produce. I keep limiteMs because the test still uses it for the QTimer that captures the hanging helper process halfway through the wait.

The new row, "sat-host, um segundo", uses the same helper, the same file trigger (SATTESTE_TRAVA) and the same status answer as the two-second row. The only difference is the 1000 ms limit, so any failure points at the wording. Half of one second still gives the timer time to record the process before the load is abandoned. The test keeps asserting that the helper is killed and that nothing stays bound. All the limits here are whole seconds. I am not adding rows for fractional ones, because the message's handling of those is unclear and this change is not about them.

The same wording appears in the command line's --tempo-limite notice, so TestCli::tempoLimite gets the matching treatment. It gains an aviso column: "1 segundo" for the one-second limit, "2 segundos" for the two-second one, and an empty string for the slow call that finishes within its limit and gives no notice. The message code on the loader side and the CLI side both need the singular case. I should check whether they share one helper, so that a single fix covers both places.